The sealing machinery that gives records their canonical, sealed text (SealedState, seal, open, canonical_text, plus the enum naming and reading helpers) is private to the context library today. It sits behind a local header and the context-internal detail namespace. The program library now needs the same behaviour for program versions and cannot reach it without copying it. This machinery should be shared core code, so that context records and program records seal, open and canonicalize in exactly one way. The existing canonical text for context records must not change.

The runtime history record codec currently includes a local "sealing.hpp" and uses the unqualified SealedState. It calls detail::name_of in prepare and body, detail::read_member in read, and detail::seal, detail::open and detail::canonical_text in create, parse and serialize_canonical. All of these live in the context library's detail namespace. A new program version codec in tovaline::program needs the same primitives. A helper kept inside context would force program to either depend on context internals or copy the code. Copying would risk two canonical forms quietly drifting apart.

I am moving the primitives under tovaline::core. The state template and the enum helpers (name_of, read_member) sit directly in core. The three entry points (seal, open, canonical_text) sit in core::sealing. This file then needs only a new include path and new qualifiers. The codec itself stays as it is: the same kType, the same body members, and the same handling of optional source fields. I keep detail::message_body and detail::read_message in context detail, because they describe context messages and are not general sealing. The other option is to have context re-export aliases so call sites stay unchanged. That would leave two spellings for one thing, so I am updating the call sites directly.

Every context codec has to move in the same step, including context epoch and context artifact, and probably others that still include the old header. Otherwise the old header has to live on, or the build breaks. Whether enum_names.hpp still supplies the enum tables that core::name_of looks up through also needs checking. Tests should pin down that for each record type, create followed by serialize_canonical yields the same bytes as before, and that parse round-trips. An unknown trust name should still be rejected on read, and an out-of-range trust value should be rejected in prepare.